The test suite does not build for 32-bit Windows. Two tests pass captureless lambdas where Win32 expects callback function pointers: the input box test's CBT hook and the window test's refusing window procedure. On x86 those pointers must use the CALLBACK (stdcall) convention, and the lambdas do not convert to it. The tests should compile and behave the same on 32-bit and 64-bit builds.

The input-box test installs a WH_CBT hook through SetWindowsHookExW so that every window the thread creates is refused. The hook returns 1 for HCBT_CREATEWND and otherwise passes the call on with CallNextHookEx. It is written as a captureless lambda handed straight to the API. On x64 there is only one calling convention, so the lambda converts to HOOKPROC without trouble. On x86, HOOKPROC is a CALLBACK (stdcall) pointer, and a captureless lambda converts only to a pointer using its default convention, so the 32-bit build fails. The window test's WNDCLASSW lpfnWndProc lambda, which returns FALSE for WM_NCCREATE, has the same problem.

I considered keeping the lambdas. Some compilers allow a calling-convention keyword on a lambda or provide extra conversions, but that is compiler-specific, so I won't rely on it. Instead I'll write plain named functions declared LRESULT CALLBACK at file scope, for example RefuseEveryWindow before the input-box test, and comment each one with why it is named. The logic stays identical, so the assertions about GDI slots, the refused dialog and thread counts keep their meaning. The useful check is that both tests build and pass on x86 as well as x64.